When the clock window grows, for example when switching to the wide strip or opening the location dialog, it can extend past the right or bottom edge of the screen's work area. Buttons then end up out of reach. The window should be brought back fully on screen whenever its size changes. It should not be moved when the user only drags it.

Form_Resize recomputes the layout and hand lengths, then arms Timer1 and anchors the hands. It never looks at where the window sits. So if the clock starts near the top right corner, switching to version 2 or opening the location dialog widens the form past the work area's right edge. The fix belongs in the resize path, before the timer is armed. A pure move does not go through the resize path, so a window dragged partly off screen stays where the user put it until its size next changes. That is what I want.

I'll compute the overflow against the screen's right and bottom edges. I'll clamp so the window never goes left of the work area's left or top edge, which matters when the form is wider than the screen. I'll only call Move when the position actually decreases, to avoid needless moves and probably resize feedback. ScreenInfo needs left and top fields. A test should check that the strip and the dialog stay within the width, that left stays at or above 0, and that setting left alone is left untouched.